When a package is refused because a delta entry names the same file as another entry, the error can point at the wrong entry. That happens when two whole entries elsewhere in the package also share a name. The message should name an entry whose pairing actually involves a delta, so the user can find and fix the real problem.

CheckEntries only walks the entries while the directory verdict is PACKAGE_DELTA_SHARES_FILE. It walks from the last entry backwards and fails on the first entry whose sameFileAs is set. That test ignores entry kinds. If a later pair of whole entries shares a file, they are reported instead of the delta that caused the verdict. Duplicated whole entries are probably acceptable on their own, since they alone do not raise this verdict.

I keep the reverse walk and the message as they are. I also skip an entry when neither it nor the entry at its sameFileAs index is ENTRY_DELTA. Checking both sides matters because the delta can be either the earlier or the later entry. Comparing against ENTRY_DELTA, rather than testing for whole, means the new ENTRY_UNKNOWN_KIND entries count as non-delta here. The listing code is being taught to show unknown kinds, and that needs a look for consistency. Tests should cover a delta sharing with an earlier whole entry followed by two whole entries sharing a name, and a delta as the sameFileAs target, checking the reported entry index each time.